In the date picker, typing digits with the cursor inside the month, day or year, with nothing selected, does not replace that number. For example, typing 15 with the cursor in the day of 01/05/2007 should give 01/15/2007. Users expect to retype one part of a date without retyping the whole date.

Today EditTypedText takes the span to replace from the selection, or from the cursor alone when nothing is selected. The only special case is a fresh edit that starts at position 0, which replaces the whole text. So with a bare cursor in the middle, typed digits are inserted and the old ones are kept. A cursor at position 4 in 01/05/2007, typing 15, does not end up as 01/15/2007. I keep the start-of-field rule as it is. For a fresh edit with no selection (from equals to), I widen the span left and right over the neighbouring digits with IsDigit. That makes the span the whole month, day or year the cursor sits in, and the slashes bound it.

A real selection is still honoured as it is. Once m_typing is set, later keystrokes go back to plain insertion, so the user can keep typing after the first keystroke. A cursor sitting just after a slash still picks up the field to its right. The existing check against kLongestTypedDate runs after the span is widened, so it sees the shorter remaining text. The class comment needs to say that typing elsewhere replaces the selection or the number under the cursor. A test should place the cursor at position 4 of 01/05/2007 with nothing selected, type 15, and check that the picker text is 01/15/2007 and that OK accepts the date 2007-01-15.